Loading a large network file costs far more memory per outlet than it should. Every node keeps its own copy of its coax cable name and its floor name, even though a network uses only a handful of distinct cables and floors. The memory held after a load should scale with the number of distinct names, not with the node count. The benchmark should report that held memory per outlet, not just the peak.

The JSON reader builds each node's setup straight from the parsed fields. Right now setup.coax takes coax.text("cable") and setup.floor takes f.text("floor", true). Each of those produces a fresh QString from the JSON document, so ten thousand nodes on the same floor with the same cable hold ten thousand separate buffers. QString is implicitly shared, so I can collapse them by keeping a QSet<QString> on the Reader and returning the stored instance whenever an equal string has already been seen. The node then copies a refcounted handle rather than owning its own buffer. I could intern inside Network or in the setup type instead, but the reader is where the duplicates come from, and its lifetime matches one load, so the set goes away with it. I leave room alone because room names are probably far more varied. An empty floor just interns to one empty string. Validation order stays the same, since refuse still runs on the raw fields first.

The peak RSS figure hides this, because it includes the parse buffers. So the benchmark needs to sample resident memory before opening the file and again after calling malloc_trim, then divide the difference by the number of outlets. A test should check that two nodes naming the same cable end up with equal values, and that the loaded result is unchanged.